BigTIFF pages with exactly two strips come out wrong. Their two strip byte counts take 8 bytes, which fits in a BigTIFF entry's value field. TIFF says such values must sit in the entry itself, but the writer still puts them in a separate table and stores that table's offset in the field. libtiff then reads the offset as the two counts and cannot decode the strips.

Strip offsets and strip byte counts should each go in their entry whenever they fit there, and in a table before the directory otherwise. This must hold for every strip count, in classic TIFF and BigTIFF, raw or Deflate.

Right now `tiff_append_directory` keys everything on whether K, the strip count, is greater than 1. With one strip, it writes the single offset into the field with `put_offset` and packs the single count inline through `put_inline`. With more than one strip, it always writes an offsets table and then a counts table starting at `at`, and puts the tables' offsets in the entries. `tiff_directory_bytes` uses the same rule: K*(field+4) bytes of tables when K > 1, otherwise none. That rule holds for classic TIFF, where the field is 4 bytes, so any two offsets or two counts overflow it. It fails for BigTIFF, where the field is 8 bytes. There, two 4-byte counts fit, and a reader such as libtiff takes the field as the counts themselves, not as a pointer to them.

The real rule is about size in bytes, not about K. A set of values belongs inline when its encoded bytes are no larger than `field_bytes(page)`, and in a table otherwise. The ImageJ counts entry already follows this rule, with its own check of 4*blocks against the field. I could special-case BigTIFF with K == 2, but that only handles one combination instead of the rule itself. So I will encode the offsets and the counts into byte vectors first. I then let a small `put_values` helper write them inline when they fit, or write the offset when they don't. The ImageJ counts path can use the same helper in place of its own branch.

For the tables, a small local routine appends a vector to the output only when it is too big for the field, and advances a running end. The offsets table comes first, then the counts table, and the directory starts at whatever end remains. When a vector is not written, its returned position is never used, because `put_values` writes it inline. The one-strip case falls out of this too: one offset fills exactly one field, and one count takes 4 bytes, padded by `put_inline`.

The size calculation has to agree with this, and more than one place computes it. `tiff_directory_bytes` needs it, and so does the encoder's `build_head_and_tail`, which predicts the first directory's offset as end + 8*K when K > 1. I will add `tiff_strip_tables_bytes(form, strips)`. It counts the offsets bytes (strips times field) and the counts bytes (strips times 4), each only if it exceeds the field. Both places will call it so they cannot drift apart. For classic TIFF this gives 8K when K > 1 and 0 when K is 1, the same as the encoder computes today. So that call site keeps its behaviour and just loses its copy of the rule. The header comments describing where the tables lie, and what `tiff_append_directory` appends, need rewording to match.

For edge cases: in BigTIFF with K == 2, only the offsets table is written, 16 bytes, and the counts go inline. From K == 3 both tables are written in both forms. In classic TIFF both are written from K == 2. Nothing changes for BigTIFF at K == 1. A very large K still only grows the tables.

The test should build real pages for strip counts 1 through 4 in both forms, raw and Deflate. It should let libtiff read every sample back and compare, since libtiff reading the page is what the bug breaks. A short last strip is a good addition, so the byte counts differ from strip to strip and an offset taken for the counts stands out. Deflate strips also make the counts differ. Count 3 is the first at which both tables appear in both forms, so going to 4 covers every layout. The test should also check that the file length matches `tiff_directory_bytes`.